Hosted pages and dialogs still look and behave differently from the rest of the application in four ways. They take only the scheme's font size, not its typeface or character set. Pressing F1 does not reliably ask for help when one page is docked inside another. Forms shown on their own and dialogs are not truly centred, because the window frame is ignored and the size they finally show with is not used. Tool bar buttons grow with their captions instead of keeping one size. The forms should follow the skin's font, open centred, answer F1 once, and keep uniform tool bar buttons.

Today `applyFormSkin` copies the form's font and changes only its point size, and only when `giSysFontSize()` is positive. It ignores `gsSysFont()` and `giSysFontCharSet()`. A scheme that names a face, or a Chinese character set, therefore has no effect on pages or dialogs. The main frame is also moving to take the scheme font through `veltra::schemeFont(font, face, size, charset)`. I'll call the same helper here so every form builds its font one way. A test should check four things on both a `Tfrm_Custom` and a `Tfrm_CustomDlg`: the first family is the scheme face, the point size matches, a second family covers Simplified Chinese for charset 134, and WindowText takes the scheme colour.

F1 is a `QShortcut` with `WidgetWithChildrenShortcut` context, created by `addHelpKey` on every form. When the back-entry page is docked inside the main page, both shortcuts match a key pressed in the inner page's controls. Qt then probably treats the key as ambiguous and emits neither `activated` signal, so help never runs. Handling F1 in `keyPressEvent` fixes this, because a key the focus widget does not accept climbs through its parents and the innermost form reaches it first. That form accepts the key and sends `FM_RUNHELP`, and the outer form never sees it. I'll accept only a bare F1 with no modifiers, and pass anything else to the base class. This relies on `TVeltaEdit` leaving F1 unaccepted, which I should confirm. The test docks one page inside another, presses F1 in an edit of each, and expects exactly one `FM_RUNHELP` each time.

Centring has two faults. For a hosted form shown without a parent, `ShowHostedForm` moves it by half its current width and height. A form its maker never sized may not have its real size yet. The move also sets the frame's position, while the size used is the client size, so the form sits off-centre. I'll polish the form first, and call `adjustSize` if it was never resized (`WA_Resized`). Then I'll centre it, counting the frame margins from its `windowHandle()`. Calling `winId()` first ensures a platform window exists to report them, and where no margins are known they count as zero. The test resizes a form to 300 by 200, shows it with no main window, and expects its centre within 2 pixels of the screen's available-area centre.

The dialog is centred in the `Tfrm_CustomDlg` constructor using `rect()`, but subclasses size themselves after this base constructor runs. The centre is then computed from the wrong size. I'll move centring into a `setVisible` override and apply it on the first show only, tracked by a `m_placed` flag. I'll skip it if the maker already moved the dialog (`WA_Moved`). It will use the dialog's own screen, falling back to the primary screen. Hiding and showing the dialog again will then keep wherever the user left it.

The page tool bar's buttons currently size to their captions, so a long caption makes one button wide. I'll install the form as an event filter on `ModuleToolbar`. On `ChildPolished` I'll fix each `QToolButton` at 85 by 30, except the one named `qt_toolbar_ext_button`. That extension button must keep its own narrow size. The test adds a short and a long caption and checks both buttons come out 85 by 30.

Removing `addHelpKey` drops the `QShortcut` include. I'll add `QKeyEvent`, `QToolButton` and `QWindow`. The header needs `keyPressEvent` declared on both classes, plus `setVisible` and `m_placed` on the dialog.